When a card is mounted, the SD recovery pass prints one line for every leftover it deals with: every segment it renames, rebuilds or drops, every stray side index and every interrupted EXIF temp file it removes. A card can hold any number of these, so one mount can flood the output. The recovery's messages should go through a quiet, rate-limited log, so they stay readable however many leftovers there are.

Today `remove_logged` calls `printf` once for every file that `cdr_safe_unlink` manages to remove. The segment recovery also prints unconditionally for each segment: renamed, rebuilt from its side index, or removed for having no side index or no frames. All of these run over whatever the card holds, so the output grows with the number of leftovers, and nothing limits it. The RTSP server handles a similar problem by sending lines a client can make it repeat through a quiet log that says the first ones and then counts the rest. I want the same for recovery. The lines keep their current text, but they go through a recovery log that sorts them by kind: removed files in one bucket, segment outcomes in another. Then one busy card cannot drown the output.

I'll add a small `cdr_recover_log` with a printf-style call that takes a kind, plus a flush. `cdr_sd_recover_segments` calls the flush once at the end, after the PHOTO sweep, so any counted lines are reported before it returns. The segment recovery's `printf` calls switch to the segment kind. A test should put many leftovers on a card and check that the number of output lines stays bounded. The test helpers that redirect stdout to a file and count lines probably serve that purpose.